The menu test file and the runtime source do not match the project's formatting style. Includes are out of order, table rows are misaligned, and short functions sit on one line. The code should read consistently with no change in behaviour, so that later diffs stay small.

In the menu test, the include for "platform/Application.h" sits between "app/FileTypes.h" and "app/MenuBar1.h", breaking the alphabetical run. It belongs after "app/Program.h". The expected-items table in FileAndEditMenusAreBuiltOnceAsTabled has ragged columns: the "EditCut" entry does not line up with "EditClear" in the row below. In the runtime file, tiny bodies like Runtime::exists, create_window_list, RuntimeInit and the empty RuntimeInitExternalClasses are each squeezed onto one line, while longer ones are broken out. I'll bring all of this into the one style, probably by running the project's formatter rather than hand-editing, so the result stays reproducible.

None of this changes behaviour. The one real risk is the include move. If some header depends on "platform/Application.h" being included earlier, it would break, so I need to check that each header compiles on its own. Tests should still pass untouched, including the size and content checks on the edit menu.